The mangled-input stress test only checks that the program ends cleanly. It must finish in time, and it must either exit 0 with well-framed listings or exit 1 with a message. It never checks that the output is the right output, so a wrong listing, a wrong message or a wrong exit status passes. The test should compare every mangled input against an independent reference for the exact standard output, standard error and status. It should also cover nastier numeric and whitespace forms, be able to target another build of the program, and run in parallel so the larger check stays fast.

Today the test draws 1500 mangled inputs from a single generator seeded with 4242. Each input is passed to robustness_finding with PROGRAM_PATH. That function only looks for hangs, bad framing, or an exit 1 without a message. A program that prints the wrong number, or rejects an input it should accept with a plausible message, gets through. The seed strings and pieces also cover only some of the numeric space. There is no carriage return, no long run of leading zeros before a digit, and nothing just past the 32-bit range that is still short.

The fix is to use the new plain reference (reference::run) as an oracle and require byte-for-byte agreement through difference_from_reference. The exact-text and bad-input tests now check that the reference matches their fixed expectations, which gives me some trust in it as an oracle. The program is chosen through program_under_test(), not PROGRAM_PATH, so PROGRAM_UNDER_TEST can point the test at another build or an emulator wrapper. I pass rng() as the third argument. Judging by the new chunk_seed in run_options, it probably sets random write sizes, which exercises short reads. I still need to check what difference_from_reference does with that value.

Each case now costs more: a reference run, and possibly an emulator. A single loop would be slow and serial. I considered keeping one loop with a larger count. Instead I turn it into a TestWithParam over Range(0, 8), where shard k uses seed 4242 + k and 200 inputs, so ctest can run the shards in parallel. Each shard stays reproducible from its parameter.

I add a seed with CRLF line endings, tabs, +12, -0000034 and values near the limits. I also add pieces: 32 sevens, 33 zeros followed by 5, 99999999999, and "\r\n". These probe overflow detection, leading-zero handling and line-ending tolerance. The failure message keeps the first 200 bytes of the input. Any disagreement in output, error text or status is a failure.